When a goods row is sent to a scale with clearing on, some values the record cannot carry faithfully still get through. These include a name or message line holding characters with no Windows-1251 form, and a shelf life too large for its field, which would wrap. The scale then quietly stores something different from what the user entered. Such rows should be refused whole, the way oversized departments, prices and names already are, with a message that names the row and the field.

The table-driven test EditorTransfer.ARowThatCannotGoWholeWithClearingOnKeepsTheScalesGoods already covers rows that must not go: a department of 150, a seven-digit price, a 247-character name and an unknown weight unit. For each, it checks that the scale's goods stay as they were and that the message names the row and field, for example "Goods row 2: Name \"NNNN". Three other lossy cases probably slip past the validation. A name or message line with characters Windows-1251 lacks would get substituted when encoded. A shelf life like 40000 would probably wrap in a narrow field.

I am extending the row validation rather than fixing values up at encode time. Silent replacement is exactly the failure here, and refusing the row matches how the existing cases behave. The encoding check has to use the same codec as the record writer. The ShlefTime bound should probably come from the record field's width, and the column is spelled kColShlefTime. The new test cases pin the messages: "Name \"Caf" for Café, "ShlefTime 40000", and "Message text \"Cr" for Crème. The prefix match keeps them from depending on how the offending character is shown.